Every time a row is added to an index, or its index entry is looked up for update or delete, the index first makes a full copy of each index column's value into a fresh column set and only then builds the key from that copy. This costs several allocations per row per index, which adds up on bulk inserts into tables with many indexes. Also, an index whose column reference is missing crashes instead of reporting an error. The key should be built straight from the row's values, with the same bytes as before, and a missing index column should raise a clear error.

Right now `PrepareAddRow` and `LocateRowEntry` both call `IndexValues`. It allocates a new `TJetColumnSet`. For each index column in order, it looks the value up by name in `Values`, copies it into a new `TJetValue` (or makes a null one when `Values` is null or lacks the name), counts nulls and adds the copy to the set. The caller then passes that set to `CreateKey` to get the bytes for a `TJetEntry`. The set is thrown away at once. The copies only exist to carry values, names and order into `CreateKey`, so all that allocation is waste.

I'll replace this with `RowKey`, which walks `Columns` once and appends each value's encoding to a `TBytes` through `TJetKeyBuilder::EncodeColumn`, using the column and its `Flags`. When there is no value it points at a single static default `TJetValue` instead of allocating a null. It still reports `NullCount` and `AllNull` the same way. I could instead have `CreateKey` accept the raw `Values` and do the lookup itself, but `CreateKey` probably serves other callers that already hold a column set in index order, so I'll leave it alone. The important invariant is that the bytes match what `CreateKey` produced for the same values. Otherwise existing index pages would stop matching lookups. I still need to confirm that `CreateKey` encodes each column with `EncodeColumn` and the same flags, in the same order, and adds nothing else. `Values` can also become a const pointer, since nothing writes to it.

On edge cases: a null `Values`, or a column name not present, still yields a null value and counts toward `NullCount`. The key is now encoded before the `IgnoresNulls() && AllNull` early return. Before, that early return skipped `CreateKey`. The cost for an ignored all-null row is small and the result is unchanged. A null `C.Column` used to be dereferenced; now it throws `EJetError`. The private declaration in the header must change to match.

Tests should pin that `RowKey` bytes equal `CreateKey` output for mixed, null and missing values. They should also cover that a primary or required index still rejects nulls, and that an all-null row in a null-ignoring index adds nothing. Adding a duplicate key and row id should stay a no-op, and locating an absent entry should still throw "Index entry was not found".